When the arranger window is resized by dragging its top edge, and the window manager ignores the lane size increment, the window snaps its height to whole lanes by moving the bottom edge. The window jumps downward under the user's hand. A top-edge drag should keep the bottom edge where it was and grow or shrink the window upward by whole lanes. A bottom-edge drag should keep the top in place.

Today resizeEvent in TArrangerForm computes the lane count from the new height and calls resize(width(), wanted) whenever the height is not a whole number of lanes. A resize always anchors the top-left corner, so after a top-edge drag the correction lands on the bottom edge. The resize event alone doesn't say which edge moved. The window system delivers a spontaneous move and a spontaneous resize, and they can come in either order. So I defer the decision with a queued call until both have arrived. I keep the last geometry we settled on in m_settled, and only a non-spontaneous move updates it outside a snap. If the top changed and the bottom did not, the top was dragged. Then I snap with the top as the moving edge through SnapSizing and use setGeometry rather than resize. Non-spontaneous resizes snap at once from the bottom, as before.

The test places the window at ten lanes and sets the window handle's geometry with the top raised by 87 pixels. It waits for the geometry to arrive and flushes posted events. Then it expects the bottom unchanged and the height equal to eleven lanes minus the frame. After that, a 30-pixel bottom drag should snap back to the grown geometry, so the top is kept.